The bind tests cover a busy IRQ but not the other ways a bind can fail. If an allocation, the registration of a cleanup action, the input device allocation, the polling setup or the input registration fails, the driver should refuse the bind with that exact error and leave nothing behind, with no input device left over after unbind. Today nothing checks this. The device-tree keymap test has a similar gap. An entry at row 16 whose column is not a function key must produce no event, and nothing tests that either. These error and edge paths are where regressions go unnoticed.

Today check_bind exercises the happy path and one failure: fake_irq.error set to -EBUSY, where probe_new must return -EBUSY. The other kernel calls the bind makes always succeed in the fakes, so the driver's unwinding after a mid-probe failure is never run. To test it, the fake kernel needs a way to make one named call fail exactly once. The fakes now have fake_fail_call and fake_fail_errno for this. An allocation returns NULL, devm_add_action_or_reset runs the action and returns -ENOMEM, and the input calls return fake_fail_errno. The named call clears fake_fail_call when it fires.

I want a table-driven test, one entry per call: devm_kzalloc and devm_add_action_or_reset expecting -ENOMEM, devm_input_allocate_device also -ENOMEM, input_setup_polling with -EIO, and input_register_device with -EBUSY. Giving the non-allocation calls distinct errnos makes the test show that the driver passes the error through rather than replacing it. For each entry I reset the fakes and the client, set the failure, probe, then call fake_unbind. Three things must then hold together. The return value equals the expected error. fake_fail_call is NULL, which proves the probe actually reached that call. fake_input is NULL, which probably means no input device outlives the unbind. After the loop I clear fake_fail_call so later tests are unaffected, and I call the new check from the end of check_bind.

One subtlety is that devm_add_action_or_reset is named only once. Which use of it fails first depends on the driver's order of calls, and it is probably the cleanup registration that follows the first devm_kzalloc. That still exercises the reset path.

For the keys, I add KEY(16, 8, KEY_F12) to dt_keymap. The comment states that (16, 8) is no function key, so this entry must stay silent. The existing dt steps then assert that no KEY_F12 event appears, which pins down that out-of-range function-key columns on row 16 are ignored.